The interpreter tests read fields straight out of the device's header and record buffers and hand them to the gtest comparison macros. Once those structures are laid out to match the log's byte format exactly, as they probably are about to be, the macros can no longer take those fields by reference, and the tests stop compiling. I want the tests to keep checking the same values: header fields, the current colour, pen style and width, and the buffered point, vector and vertical-line coordinates. That keeps the interpreter covered while the data structures change underneath it.

The tests in this file check interpreter results by reading members of the device directly. They pass `device->header.x_min`, `device->header.datum`, `device->buffers.color.color`, `plain.buffers.point.x` and similar fields to `EXPECT_EQ`. gtest's comparison macros take both operands as `const T&`. That works while these are ordinary, naturally aligned struct members.

The need comes from the header and record structs, which are probably being packed so they can map onto the file bytes. A member of a packed struct may sit at an unaligned address, and the compiler refuses to bind a reference to it. Every macro call that names such a field directly therefore fails to compile, even though the value it reads is correct. The same thing happens in the demo-log test, where `EXPECT_TRUE(h.paged)` and the `EXPECT_GT`/`EXPECT_LE` checks on header fields need the same treatment. I still need to check whether any other test file reads these structures through gtest macros.

The smallest fix is to turn each field read into a temporary with unary plus, `+device->header.x_min` and so on. A prvalue binds to `const T&` with no problem, and the comparison is otherwise unchanged. There are alternatives. I could copy each field into a local first, but that adds a line per assertion and hides what is being checked. I could cast with `static_cast<double>(...)`, but that forces me to restate each field's type and would silently convert if a type changes. I could add accessor helpers, but that grows the production surface only for tests. Unary plus is short, works for every arithmetic type, and keeps each assertion a single readable line.

Some edge cases need checking. Unary plus promotes small integer types and bools to `int`. So if `color`, `pen_style` or `paged` are narrow or boolean types, the comparisons against `0xFF`, `2` and `1` now compare ints. That is arguably clearer, and gtest failure messages will print numbers rather than raw characters. Fields that are already `double`, such as `x_min`, `x_max` and `datum`, stay `double`, so `-3`, `7.5`, `1234.5`, `1e27` and `-1e27` still compare exactly as before. The expected values stay the same; only the field operand is wrapped, and the literal on the other side already binds fine. Expressions that already produce a temporary, such as `device->strings()` or a quotient, need no plus, though adding one is harmless. `device->is_open` and `plain.is_open` are plain device members, not part of the record structs, so those `EXPECT_FALSE` checks should stay as they are.

In this file the affected places are these tests. `EveryRecordReachesItsOperationWithItsFields` checks colour, pen style and width. `TheHeaderBlockIsReadIntoTheDevice` checks five header fields. `ALongerHeaderRecordHasItsExcessSkipped` checks `datum`. `PointsAndEndRecordsAloneDoNothing` checks `point.x`. `ThePlainDeviceConsumesGroupsAndRefusesText` checks point, vector and vertical-line buffers. `RecordsWrittenByTheDeviceReplayFieldForField` checks the reset header extremes. Anywhere else that passes such a field by reference needs the same look, including any `std::vector` initialisers or helpers taking `const&`.

No new test is needed. The existing assertions are the pin: they must build against the new layout and still pass with the same expected numbers. That confirms the interpreter fills the header and buffers exactly as it did before the layout change, and that reading through the packed fields yields the same values.